Named member functions are looked up and called per frame and per object, yet every call pays for several layers of overhead. The lookup runs through an ordered map of strings. The entry is checked against the requested signature with dynamic_cast, and the call goes through a virtual Invoke. Each entry is also a separate heap object. I want lookup and dispatch made cheaper without changing what callers see. A call with the wrong signature must still get its default and a one-time log message. The first registration of a name must still win.

Today each registration creates a heap-allocated MemberNamedFunction, a class template over the class, the method type, R and A..., which stores the member pointer. It is kept as a unique_ptr in a std::map with transparent std::less<> lookup. FindNamedFunction finds the entry by name and dynamic_casts it to TypedNamedFunction<R, A...>. If the cast fails it logs once and the null result comes back. The caller then goes through the virtual Invoke. That means a tree walk with string comparisons, an RTTI cast, and a virtual call on a path that runs every frame.

The member pointer is a compile-time constant at every registration site, because the macro already spells it out. So I make RegisterNamed take it as a template argument, `template <auto Method>`. A MemberThunk specialization, one for non-const and one for const members, then yields a plain static function R(RTTI_Object&, A...) that casts the target and calls the member. The entry stops being a class hierarchy. It becomes a small value: a pointer to typeid(R(A...)), the returns-nothing flag, and the thunk stored as void(*)(). Casting the thunk back to its original function pointer type is well defined. The type_info comparison in FindNamedFunction replaces dynamic_cast with the same meaning: only an exact R(A...) match is usable. I then swap the std::map for an unordered_map with a transparent hash and std::equal_to<>, so lookups by string_view still need no temporary string. I considered keeping the virtual classes and changing only the container, but that leaves the cast, the virtual call and the per-entry allocation. std::function would lose the signature identity and could allocate.

On edge cases, the first registration still wins because Add keeps using try_emplace. Const members need their own specialization, or they would fail to match the non-const specialization. The mismatch path now returns nullptr explicitly after logging, which gives the same result as before. The returns-nothing flag still comes from std::is_void_v<R>. As<R, A...>() is only valid after the signature check, so I will say so next to it.

Other code moves with this. Both registration macros become RegisterNamed<member>(#member). Any direct call, such as Gauge registering GetHeight under "&Gauge::GetWidth", has to switch to the template form. Add takes a const NamedFunction& and Find returns a const pointer to the stored value. FindNamedFunction now returns the thunk rather than a typed object, so NamedCall and any other caller that used Invoke will probably need to call the thunk with the target as its first argument. I still need to check those.

Tests should pin down the following. A duplicate name keeps the first entry, so Gauge's "GetWidth" still returns 800. A call with the wrong signature gets null, and the caller's fallback, with the log emitted once. Const and non-const members and void procedures both dispatch correctly. Find works with a string_view key, and Size counts entries the same way as before.